Several test files each carry their own copy of the same small helpers for writing raw bytes to a file and reading them back, with different markers for "no file". The teacher-window test reads files inline with QFile again and again. Its check that a spelling choice which cannot be saved falls back to "both" sits apart from the round-trip test. It never confirms that nothing was written or that reopening the window still shows "both". I want one shared way to read and write test files, and the failed-save case checked as fully as a successful save.

Right now the teacher-window test opens files by hand each time. The word-list check builds a QFile in a lambda, ignores whether `open` succeeds, and calls `readAll`. The round-trip check for the spelling list opens "Orthographe.dat" with a QVERIFY and compares the bytes. Other test files define their own `ecrire` and `lire` helpers with a local "<absent>" marker. One of them has a `copie` helper that returns "<aucune>" instead. Having the same idea under two spellings means a test comparing against the wrong marker would fail for the wrong reason. I am moving all of this into one shared support header with a byte reader, a byte writer and one absent marker, and using it here as well.

The second issue is coverage. `enregistrementImpossible` puts a folder where "Orthographe.dat" should be. It picks index 1 and checks that the teacher sees "Enregistrement impossible" and that the list goes back to 2. It stops there. It does not check that no file appeared, or that a new FrmEnseignant still shows 2. `allerRetour` checks both of those for the successful choices but never checks that no message was shown. The two tests describe one behaviour, so I am folding the failure into `allerRetour_data` as an extra row. I could have extended the separate test instead. The merged form gives every row the same assertions, with only the expected values changing.

In the new row the `octets` column is empty, meaning "a folder stands here". No real saved content is ever empty, so an empty byte array is a safe sentinel. The comment on the column says so. When it is empty the test creates the folder first, guarded so that a failed `mkdir` stops the test and does not pass quietly. A value `garde` holds the index the list should end on: `choix` normally, and 2 when the save fails. After the choice is made, the test checks the message titles. It expects a list holding only "Enregistrement impossible" for the folder row and an empty list for the others. It then checks that the index equals `garde`. After the window closes, it reads the path and expects either the exact bytes or the absent marker. I expect reading a directory to fail to open and so to give that marker. A reopened window must then show `garde`.

How the choice is driven needs care. The list starts at 2, so choosing 2 only fires a change if the list first moves elsewhere. The old code set the index twice for every row, once for its own sake and once to go back. For choices 0 and 1 the first call already made the choice, and the second did nothing. I am setting index 0 first only when `choix` is 2. That way, for the folder row, the list reaches index 1 exactly once and the save is tried exactly once. The assertion on the message list can then be exact, with no guessing about repeated dialogs.

Beyond this file, the other test files drop their local helpers and marker and use the shared ones. The `copie` helper in the recovery tests goes from "<aucune>" to the shared marker, and its comparisons change to match. The word-list check here also goes through the shared reader. A missing file then gives the marker instead of an empty array that the old unchecked `open` could silently produce.

The tests should pin down three things. Each spelling choice is saved at once with its exact bytes and comes back on reopening. A successful save shows no message. A save that cannot happen tells the teacher once, puts the list back to "both", leaves nothing at the path, and still shows "both" on reopening.